The accent translator still takes its translation switches from the start-up settings header. The settings struct and the AccentChars switches belong with the configuration code now. The translator's include and its three conversion signatures should name the configuration location, so the project keeps building after the move.

The header includes "startup/settings.h". ToProgramForm, ToFileForm and ToPatternForm each take a const startup::AccentChars& that holds the four switches file7bit, file8bit, prog7bit and prog8bit. Since Settings and AccentChars now live in "config/settings.h" under quarto::config, that include and those parameter types point at the old place. I am doing a plain rename and not adding a forwarding alias in the startup namespace. An alias would leave two names for the same thing and hide the new layering. The switch logic in the definitions stays the same; only their signatures have to match the header.

The same rename has to reach everything else that uses these types. That means the implementation file, the accent translation tests (the Switches alias and the all-true value), and the options screen with its TranslationChoice, Options, TranslationSummary and Store. Any other user of startup::Settings probably needs a look too. In the header the include moves so the list stays sorted. No behaviour changes, so the existing tests should just compile and pass again without new assertions.